Some text on the printed report can stand outside the space meant for it. A long report title can run past its band, an approval heading can be wider than its column, and the company text under the frame can leave the frame's width or the page. On paper this shows up as overlapping or cut-off lettering.

Such texts should stay inside their area. If a text already fits, it should print exactly where it prints today. If it sticks out but would fit, it should move in. If it is too big, it should shrink, and only as a last resort be shortened with an ellipsis.

Today the drawing helpers place text by a fixed rule. PrintAnchored puts the text left of, right of, or centred on an x coordinate. PrintCentered and PrintCenteredColor work out a left edge with CenteredX between x0 and x1 and then call Text on the current surface. Neither one knows about any bounds. A title wider than its band therefore spills over the approval columns or past the frame. Company text anchored right at the frame's right edge runs out to the left if it is long. In both cases the text goes wherever the arithmetic puts it.

I want two sibling entry points, PrintAnchoredInside and PrintCenteredInside, that take a TextBox and an optional colour. Both compute the text's natural left edge the same way the existing functions do. Passing that edge in matters, because it makes a text that already fits print at exactly the same spot as before. For the anchored case the left edge is x minus share times the width, where anchor 1 gives a share of 1, anchor 2 gives 0.5, and anything else gives 0. The centred case reuses CenteredX. Everything else goes into one shared helper that also receives the anchor x and share. If the text is too big, the helper can then rebuild the position around the same anchor from the new width.

Inside the helper, the first step checks whether the text fits the box at its natural place. If it does, it prints there and returns. If the text is no larger than the box but stands outside it, only the clamp applies: x is clamped between box.left and box.right minus width, and the top is clamped in the same way vertically. If the text is wider or taller than the box, I start from the smaller of the two ratios, with the box size over the text size, and never go below kLeastTextScale. Letter widths do not shrink exactly in step with font size, so I remeasure and step down by 0.95 at most eight more times. If the text is still too wide at the smallest size, I drop whole characters from the end until the text plus "…" fits. Characters are dropped by skipping UTF‑8 continuation bytes, so a multibyte sequence is never split. Vertically the smaller text stays centred on its original middle height. The font size is restored afterwards, and InColor takes care of resetting the colour.

Edge cases need care. The box can be smaller than even the ellipsis. In that case the loop empties the string and prints a lone "…", and the clamps use max(box.left, right − sw) so std::clamp never gets an inverted range. A font size of zero skips scaling entirely. With no current surface both functions do nothing.

Other call sites need changes as well. In the report header the title moves to PrintCenteredInside, using its band as the box. The approval titles keep PrintInBox when they fit and otherwise use the centred variant within their cell. DrawCompanyText gets a box that runs from the page's left margin to the frame's right edge and from the frame bottom to the page bottom. The header for the new functions adds the TextBox struct, the constant and the declarations, and needs to include <optional>.

Tests with the recording surface's simple metrics should pin down four things. A text that fits prints at the same coordinates as PrintAnchored or PrintCentered would give. A text that sticks out is moved in. An oversized title ends up with its covered box inside the band at a reduced font size. An extreme length gets cut with "…" and counts as one character. They should also check that the font size afterwards equals the size before.